The SWF tests each carry their own helpers. One shared header in the swf test folder provides hex conversion, file reading and writing, temporary folders and data-file lookup. The ffmpeg readback test adds its own program runner, and the benchmark makes and removes its own temp folder with mkdtemp, fopen and rmdir. These helpers are copied in several places with small differences, and other test suites cannot use them. The SWF tests, the readback test and the benchmark should all rely on one common test-support library. The byte vectors each test checks must stay exactly the same.

The format-vector file builds expected bytes with swf_test::FromHex and ToHex. Movie and JpegBitmapTag each create a swf_test::TemporaryFolder; JpegBitmapTag writes input with swf_test::WriteFile and Movie reads the movie back with swf_test::ReadFile. The AddCharacterBitmapIsNeverPlaced vector does the same with an empty JPEG. None of this is specific to SWF. The sibling unit test, the ffmpeg readback test and the benchmark duplicate or extend it: the readback test has a posix_spawnp runner, and the benchmark has its own mkdtemp scratch directory. I want all of them to sit on one library under support/. It is split by concern: byte_builder for hex, file_bytes for reading and writing files, scratch_folder for temporary folders, and outside_programs for running ffmpeg.

For this file the work is mechanical. I replace the swf_test_support.h include with the three support headers and swap the swf_test using-declarations for `using namespace test_support`. TemporaryFolder becomes ScratchFolder, ReadFile becomes ReadFileBytes and WriteFile becomes WriteFileBytes. Bytes stays a std::vector<uint8_t> alias, so the helpers must take and return that type. I could keep swf_test_support.h as a thin forwarding header, but that leaves two names for the same thing. Moving the callers is cleaner.

Some changes reach other files. ScratchFolder::Path() returns a std::string, so the sibling test drops its .string() calls. DataFile becomes DataFilePath with "swf" as the first argument. The old swf_test_support files and their build entry probably need removing, and the new support library must be linked into the tests and the benchmark. I still need to check that. ScratchFolder::File must still give a path inside the folder, and the folder must be removed at scope end, as the benchmark's destructor used to do. As a test, every format vector should still produce exactly the bytes it expects, including the empty-file case. That proves the new helpers behave the same as the old ones.